The scan widget's source files each carry their own private copy of the string-lookup helpers that fetch localized text from the main bundle and splice a value into the format. The copies have already drifted: the overlay's version takes a fallback string, while the result-action and parsed-result versions pass an empty one. I want one shared lookup that every scan widget file uses, so all action titles, alert texts, type names and overlay messages resolve the same way. The localized strings users see must stay exactly as they are today.

In the result-action file, an anonymous namespace defines `localized`, which calls `NSBundle::mainBundle()->localizedStringForKey(key, "", "")`, and `localizedWith`, which feeds that result to `stringWithFormat` with one value. `OpenUrlAction` builds its title, alert title, alert message and button title from `keyPrefix()` plus a fixed suffix, using `subject()` as the value where one is needed. The cancel button for the confirmation alert, `ShowMapAction::title` and `AddContactAction::title` use fixed keys. The parsed-result file has a functionally identical copy of both helpers. The overlay view has a third variant that takes a fallback. No one owns the lookup, so a fix to one copy never reaches the others.

I'll add a shared scan-text header that provides `scanLocalized` and `scanLocalizedWith`, and switch each scan widget file over to it. I'm not putting a public helper in an existing platform header, because these keys belong to the scan widget and the scope should match. The overlay passes fallbacks such as "Cancel" and "License", so `scanLocalized` needs an optional fallback argument. The one-argument form must behave exactly like today's empty fallback, or result-action titles would change when a key is missing. `escaped` stays local because nothing else uses it. After the switch, the `NSBundle` include here may be unused; I'll check before removing it.

Call sites in this file keep their keys and argument order, so `keyPrefix() + " action title"` still formats `subject()`. The alert for `OpenUrlAction` still passes `std::nullopt` as its title, even though `alertTitle()` exists. I'm keeping that as it is because it's outside this refactor. The same change covers the parsed-result and overlay files. The screen-width helper copies can move to a shared utility header in the same pass, because it is the same kind of cleanup. Any other file that still declares a local `localized` in an anonymous namespace next to the new include probably deserves a look for ambiguity.

Tests should fix the resolved strings for a few representative keys. That includes an `OpenUrlAction` title where `subject()` is substituted into the format, a fixed-key title such as `ShowMapAction::title`, and an overlay string whose key is missing so the fallback is returned. A missing key through the one-argument form should return whatever the bundle lookup gave with an empty value before the change.